When the app window is minimised or hidden, it keeps working as if it were on screen. It goes on updating the document, drawing frames nobody sees and re-arming the redraw timer, and in polling mode the message loop keeps spinning. This wastes CPU and GPU for nothing. A hidden window should do no drawing or updating and should let the loop wait for messages. When it is shown again, it should be redrawn in full and the document should carry on from the present, not replay a backlog.

Right now CAppView::frame() reads input, hands over finished texture loads, runs the mouse-look controller and then either advances the current document by fixed steps or does the other work. Nothing in that path asks whether the window can be seen. A minimised window only makes WM_SIZE return early without laying out, and arm_or_stop_redraw_timer keeps the timer alive whenever something is dirty or moving. So a minimised window keeps drawing and keeps itself awake.

The base window gets the knowledge first. It records SIZE_MINIMIZED from WM_SIZE and a FALSE WM_SHOWWINDOW, and exposes both together as window_hidden(). redraw() returns early while hidden, and the message loop blocks on GetMessage even when it would poll. In frame() I check once per pass. While hidden, I skip the mouse-look update and the whole update/draw branch, but input and texture delivery still run so queued loads are not stranded. The waiting condition for the timer also gets !window_hidden(), so nothing re-arms it. I could have stopped at redraw()'s guard alone, but the document would still advance and the timer would still fire, which is the waste I want gone.

On the first frame found shown again, an m_was_hidden flag makes me set m_document_moving and call request_redraw_all(). Dirty regions asked for while hidden then get drawn in one go. The existing backlog-drop logic should keep the document from catching up on every missed step. A test should minimise the window and check that no updates or redraws are counted and the timer is not armed. It should then restore the window and check that one full redraw follows and that update counts do not jump by the hidden duration.